The D-Bus test helpers have their own event-loop wait in `eventually`, separate from the shared `waitUntil` that other Qt tests use. Two copies of this timing logic can drift apart. The D-Bus tests should wait on conditions the same way as every other test.

Right now `eventually` starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until `done()` holds or `elapsed() < limit.count()` stops being true. It then returns one last `done()`. The shared `waitUntil` does the same job with 10 ms slices and an early return on timeout. I want `eventually` to keep its signature, because callers pass a predicate and a chrono limit, and simply forward to `test::waitUntil`. That means including the shared test-application header, dropping QElapsedTimer here, and narrowing `limit.count()` to int, which is fine for millisecond test limits. It probably needs a check that `test::` resolves from this header's namespace.

I also reshape `waitUntil` into the same loop: run while `!condition()` and `elapsed() <= milliseconds`, then return `condition()`. A condition met during the last event slice still counts. The bound becomes inclusive and the slice drops to 10 ms, both harmless. Existing D-Bus and tray tests exercise this, and they should pass within their timeouts as before.